When the first-start fill of the player's category folder fails partway, because the disk is full, a write errors out, or the final move into place is refused, we have no assurance about what is left behind or what the player is told. It should leave no folder, neither in place nor half-filled beside it, and it should report "Cannot create <folder> (<system error>): no puzzles to play." Unreadable shipped files should be named with their reasons. On file systems without an exclusive rename, the folder should still arrive complete. All of this needs to be testable without a broken disk.

Today CategoryFolder::FillAtFirstStart takes only the player, program and shipped paths, so it always works against the real file system. The tests can fake exactly one kind of trouble: a real file system on which named files cannot be read. Nothing lets me make opening a file fail with ENOSPC, a write fail with EIO, or the final exclusive rename fail with EPERM or EINVAL. These are the failures that matter most for leaving debris behind, and right now their behaviour is whatever the code happens to do.

I'll let FillAtFirstStart accept an optional std::shared_ptr<FileSystem>, where null means the real one, so production callers stay unchanged. The test helper Folders::Fill passes it straight through. I prefer this to environment tricks such as read-only directories or quota limits. Those depend on the host and on running as a non-root user, and they cannot produce an EINVAL from a rename at all. For the fault injection I'll use a FaultyFileSystem that fails a chosen Step (Open, Write, Read, RenameExclusive) with a chosen errno. The middle argument is probably which occurrence fails, here the first. The FileSystem interface and its implementation still need a look, to confirm that every operation the fill uses goes through it and that nothing reaches the disk directly.

For the behaviour itself, the fill probably builds the folder in a staging place beside the target and moves it in with an exclusive rename. Any failed Open, Write or RenameExclusive must remove that staging folder and produce "Cannot create " plus the quoted player folder, the strerror text in parentheses, and ": no puzzles to play." Afterwards the data directory must be empty. A failed Read is different. That file is only left out. When every shipped file fails, the message becomes "No category file in <shipped> could be read: ", with each file and its reason joined by "; ", followed by ". No puzzles to play.". In that case no folder is made either.

EINVAL from the exclusive rename is the edge case. It signals that the file system lacks the exclusive variant, not that something went wrong. In that case the fill has to fall back to another way of moving the folder in and still succeed with an empty message. I need to check how the fallback avoids overwriting a folder that appeared in the meantime.

The tests should pin down three things. First, for each of the three hard failures, the exact message and an empty data directory. Second, for all reads failing, the combined message listing Animals.pz and Places.pz with "Permission denied", and again nothing left. Third, for EINVAL, a player folder holding exactly Animals.pz and Places.pz with the original CRLF content, and a data directory holding only "gallowby", which shows no staging leftovers. The test file needs <cstring> for strerror and <memory> for make_shared.